When the paginor classes are built as a shared library, an application cannot link against TKpPreview, TKpPageImage, TKpDeviceCanvas or the mouse and shift-state helpers, because those symbols are not exported. The preview's settings are also invisible to Qt's meta-object system, so form files, Qt Designer and property editors cannot see or set them. The preview and its supporting classes should be usable from a shared-library build, and its published settings should be reachable as Qt properties.

Right now TKpPreview is a plain QAbstractScrollArea subclass with Q_OBJECT and no export annotation. The same holds for TKpPageImage, TKpDeviceCanvas, KpStandardRasterOp, KpMouseButton and KpShiftState. In a shared build on a platform with hidden default visibility, or on Windows, client code that instantiates the preview or receives a canvas in a TOnPrintPage callback would fail to link. The preview's settings have getters and setters, such as BorderStyle/SetBorderStyle, Zoom/SetZoom and Title/SetTitle, plus public fields like MaxZoom and ZoomIncrement. None of them are declared to moc, so Designer and generic property editors cannot see them.

I'll include the project's export header (paginor/KpExport.h) in each public header and mark the classes and free functions with PAGINOR_EXPORT. Exporting the whole class, rather than individual methods, also covers the moc-generated staticMetaObject and vtable. For properties I'll add Q_PROPERTY entries. Where a getter/setter pair exists I'll use READ/WRITE so the setters keep doing their side effects, such as relayout or repaint. I'll use MEMBER only for the plain fields: MaxZoom, MinZoom, ZoomIncrement and ZoomStyle. About is read-only and CONSTANT.

The enum types TKpBorderStyle, TKpOrientation, TKpPagesPerSheet, TKpPaperSize and TKpZoomStyle probably need Q_ENUM or Q_DECLARE_METATYPE registration to work as property types, so that still needs a look. A test should check that the property names appear in the meta-object, and that setProperty("Zoom") routes through SetZoom. It should also check that linking a small client against the shared library works.